The French number-to-words reader handles only whole numbers, but the cells it serves can hold values with up to three digits after the comma, and those come out wrong or not at all. Such a value should be readable in words in both usual ways: "quarante-cinq unités et vingt-trois centièmes" and "quarante-cinq virgule vingt-trois". Both readings must respect traditional and rectified spelling and the France, Belgium and Switzerland variants. Agreement must also be right: feminine "une" before unités, masculine decimals, and the plural s on cents and vingts. A value the cells cannot show should give an empty string.

Today the tests cover whole numbers only. Each `Case` holds an int, a spelling, a region and the expected words, and `PrintTo` builds the label inline: the number, then " rectifiée " or " traditionnelle ", then France, Belgique or Suisse. The decimal reader needs its own parameter type, because a value now has a fixed number of digits after the comma. I want test names readable in the same way, so I move the spelling and region label into a small helper, `spellingName`. Both printers can then share it and not copy the ternaries.

I keep the decimal cases in a separate struct rather than widening `Case`. A decimal case carries a `NombreDecimal` with `milliemes` and `chiffresApresVirgule`, and it has two expected strings, one for each `LectureDecimale` style. One `TEST_P` checks both readings for each value, since they must agree on the same input. Folding this into `Case` would put meaningless fields on every integer case.

The rules the cases must pin down are these. First, the decimal unit comes from the last written digit, not from the last nonzero digit. {45300, 2} reads "trente centièmes", and the virgule form reads "trente". Leading zeros after the comma are spoken one by one in the virgule form, as in "zéro virgule zéro cinq", but they vanish in the unités form ("cinq centièmes"). When the whole part is zero and a digit after the comma is not, the unités reading drops it completely.

Second, gender. The whole part takes the feminine before unités ("une unité", "vingt et une unités", "mille-une", "cent une"), and unité becomes singular for exactly one. The decimal part stays masculine ("un dixième", "vingt et un centièmes"). The virgule form is masculine everywhere. The feminine must not leak into "vingt et un mille unités", because there the un qualifies mille. It must also not apply to soixante et onze. I cover the "et"/hyphen choice for each region as well: septante, huitante and nonante in the right places, and quatre-vingt-un with no "et". The plural s of deux cents and quatre-vingts should survive before unités and centièmes, since nothing follows it inside the number itself.

Third, the degenerate cases. With no digits after the comma, both readings are just the masculine whole number ("un", "vingt-et-un", "zéro"). With only zeros after the comma, the unités reading ignores them, but the virgule reading keeps every written zero ("cinq virgule zéro zéro"). I include the largest value, 999999999 thousandths with three digits, in Swiss traditional spelling, so that long compound words stay right on both sides.

Finally, invalid input must return an empty string in both readings. That covers a negative value and 1'000'000'000 thousandths, which I take as the upper limit. It covers a digit count below 0 or above 3. It also covers {45310, 1}, whose thousandths hold a nonzero digit past the stated precision. That last case matters most, because a quiet rounding or truncation there would look plausible but be wrong. The reader itself, and the `NombreDecimal` and `LectureDecimale` declarations, live elsewhere. I still need to check that their names and field order match what these cases construct.